The debug output for kube resources quotes and escapes strings with its own private routine. Other parts of the project probably need the same quoted-string rendering. Kube resource debug strings should use one shared quoting behaviour so the output stays consistent across the codebase.

Right now `debug_text` in the kube resources code builds a quoted string by hand. It escapes double quote, backslash, newline, carriage return, tab and NUL with short escapes. Any other byte below 0x20, and 0x7F, comes out as a `\u{..}` hex escape. Everything else is copied through as-is. This is a general string-formatting concern with nothing kube-specific about it, and duplicating it is how debug output drifts apart between modules. So I'm moving the logic into a core helper, `core::debug_quote` in `core/debug_format.hpp`, and making `debug_text` a thin wrapper. I keep the wrapper rather than renaming every caller, because the `debug` overloads for `Labels` and friends probably call `debug_text` throughout this file. The `fmt` include may still be needed elsewhere in the file, so I leave it.

The core helper has to reproduce the current escaping exactly, or existing debug output and any snapshots of it will change. The bytes are iterated as unsigned char, so high bytes such as UTF-8 continuation bytes pass through untouched. The new header and its implementation also need adding to the build. A test on `core::debug_quote` should cover each named escape, a control byte like 0x01 rendering as `\u{1}`, 0x7F, and an embedded NUL in a string_view. It should also confirm that non-ASCII bytes are passed through unchanged.